The settings page has no place to manage the seller's own Open API keys. They should appear on that page, below the copy options, and scroll with them. They must not be saved by the "保存配置" button, since the keys are kept apart from the copy settings.

Today SettingsPage builds its option widgets into one `outer` widget and hands that directly to a QScrollArea, because the options are taller than the window. The page exposes accessors for each control, and the tests probably reach widgets through them. A keys group is a separate concern with its own storage, so it should not mix with pushLiveFields or the save button. I want it as its own KeyGroup widget, which lives in another header. In the page header a forward declaration of KeyGroup is enough, plus a `keys_` member and a `keys()` accessor documented as outside "保存配置". The source file includes the keys header.

To keep one scroll region, I wrap `outer` and `keys_` in a new content widget with a zero-margin vertical layout and scroll that widget. Giving the keys a second scroll area or a separate tab would split the page for no gain. A test should find the key group through `keys()` inside the scroll area, and should check that saving the configuration leaves the keys alone.